Fast Reolink replays (high speeds, downloads) bring thousands of frames a second, and the consumer wakes once per frame on the main thread, which makes this path costly. The frame queue should let a consumer take every frame that is buffered, in order, with one wake-up. It should also keep the backpressure that pauses and resumes reading when the queue fills and empties.

The queue's consumer today calls next(), which parks until a frame or the end arrives and then hands back at most one frame (nothing at the end). takeLocked pulls one frame under the mutex and reports whether it emptied a full queue, so the caller can run onDrained after unlocking and the connection can read again. At a fast replay each frame costs a coroutine resume on the main thread, and that cost outweighs the work on the frame. I'll add a way to take everything buffered under the lock. An immediate variant returns whatever is buffered now, empty if nothing is. A waiting variant reuses next() for the first frame, so cancellation and the end-of-stream behaviour stay as they are, then appends whatever came while the wake-up was in flight. An empty batch means the end.

The bulk take has to clear m_buffer, m_head and m_bufferedBytes and return the old m_full flag, so onDrained fires once, outside the lock. The waiting version holds shared_from_this across its suspension. The playback consumer then has to switch from single frames to batches. The test should pin down order and the single onDrained call after emptying a full queue. It should also check that a parked batch wakes on a push and ends empty on finish().